Today the maze reader accepts any file of 1024 bytes or more as a binary maze and quietly ignores the rest. A renamed README, a picture or random bytes therefore "load" as some nonsense maze. A binary maze file should be exactly 1024 bytes, and anything longer should be refused with a clear message giving the file's real size. Pipes and devices should also be refused up front, so opening one never hangs or reads forever.

Right now ParseBinary only checks for fewer than kBinaryMazeBytes bytes and reports ShortBinary. Anything at least that long falls through as a maze, because the binary format is the catch-all at the end of Parse, after the text, drawing and 256-byte classic checks. The reader cuts at kReadLimit (1 MiB) and passes only a truncated flag, so the parser doesn't know the real size. A fifo or /dev/zero is read up to the limit, and /dev/zero even comes back as an empty maze. The binary format has no end marker, so a file that is too long can't be told apart from one with trailing junk. I'll add a LongBinary error kind for this and update the header comments, which still say "1024 bytes or more".

I'll pass the whole file size into Parse in place of the bool and derive truncated from it being larger than the bytes read. ParseBinary then rejects anything above 1024 bytes and names the full size, not the slice it looked at. Text keeps ignoring whatever follows its 132nd number. Only a regular file has a trustworthy size, so I'll move opening and reading into a separate reader that refuses non-regular files before opening them. That also stops a named pipe from blocking the open call. Tests need to cover a 1025-byte file, a renamed README and a 3 MiB file whose error reports 3145728 bytes. They should also check that a fifo and a symlink to /dev/zero fail with CannotOpen quickly. The old test that expected bytes after a binary maze to be ignored should only check the text case now.